When a render produces more frames than `expected_frames`, the count stops at the cap, which is right, but progress reports stop too. Every distinct frame number seen beyond the cap should still produce one progress call, so listeners keep seeing activity. The per-line parsing path also needs to be cheaper, because Nuke can produce output floods.

Today `emit_stage` builds the stage text, stores it in `cur_base_` and `cur_text_`, and drops it when it matches `last_reported_`. It then hands the text to `stage_cb_` outside the lock. I want to split that into `store`, which runs under `stage_lock_` and says whether the text is new, and `report`, which does the callback. The rendering-count path can then reuse both. That path runs once per frame, so I precompute `count_prefix_` as the rendering stage text for "0" with its last character chopped, which keeps the format in one place. I also precompute `count_suffix_` as "/expected", or empty when no count is expected, instead of calling `stage_text` each time. The header's contract needs a sentence for the new rule. Progress is owed once per counted frame, plus once per distinct frame number past the cap. A repeated number above the cap must not add a call.

In `handle_raw_line`, the byte loop that lower-cases and checks for ASCII can work on eight bytes at a time. A scalar tail handles the rest. Any byte of 0x80 or above still falls back to `fromLocal8Bit` and `classify`. The test table needs a separate calls column, with -1 meaning "same as frames". Twelve frames against a cap of 2 should give 2 frames but 12 calls. The benchmark generator can drop `snprintf` so the generator itself does not dominate timing.